On Windows, JUCE's window keeps RGB pixels 4 bytes apart, but the paint cache keeps its opaque pictures and scratch images as ordinary 3-byte RGB images. Every paint therefore converts each cached opaque picture onto the window pixel by pixel, where a row-at-a-time copy would do. Opaque pictures and the plate's scratch images should be kept with the same pixel layout as the window they are copied onto. Elsewhere, pictures should stay as they are. The cache budgets need to make room for the larger pictures.

Today the cache builds every picture as a plain software image in its format. In getImage and drawPicture that is `juce::Image (format, w, h, true, SoftwareImageType())`, so an RGB picture's pixels are 3 bytes apart. getScratch hands out a BorrowedPixels view over a kept single-channel strip, but its pixel stride and line stride come only from the format through pixelStrideOf. When the window's own RGB pixels lie 4 bytes apart, the two layouts never match. The copy onto the window then has to walk and convert every pixel, and the row copy in the other file's copyPixels is only correct between images laid out alike.

The fix is to let a caller choose the pixel stride. I will generalise BorrowedPixels into a view with an explicit stride, PixelsInMemory, and make lineStrideOf take a stride instead of a format. A small helper, makeImage, returns an ordinary software image when the stride is the format's usual one. Otherwise it returns the view over a freshly cleared single-channel strip sized from the padded line stride. This reuses the mechanism that scratch images already rely on, rather than inventing a custom image type. getImage gains a pixelStride parameter and rebuilds the kept image when its BitmapData stride differs, as it already does for size or format. getScratch keeps its old signature, which forwards pixelStrideOf(format), and gains an overload that takes a stride.

The stride to use comes from devicePixels::opaquePixelStride(g). That function reports the direct target's stride when g draws by hand into an RGB image, and 3 otherwise. drawPicture asks for it only for RGB pictures, since alpha pictures are blended anyway. It adds " padded" to the cache key when the stride is unusual. A picture made for one layout is then never found and copied by rows onto a target of the other, for example after the window moves between displays.

Some edge cases need care. clone can no longer memcpy rows into a standard software image, because the source rows carry a padding byte per pixel. It has to go through BitmapData with getPixelColour and setPixelColour, which is slower but correct for any stride. Drawing never writes the fourth byte of a 4-byte RGB pixel, so scratch memory must now be allocated cleared. Then that byte holds the same value from use to use instead of leftover garbage that a row copy would carry onto the window. Width or height of zero still gets at least one row through jmax(1, …). The budgets grow, because padded pictures take 4 bytes a pixel rather than 3. The plate's, views' and controls' per-pixel budgets rise to 7, 9 and 6 accordingly.

Outside this file, PictureOverPlate passes opaquePixelStride to getImage, and it requests its plate scratch at the picture's own stride so the two images copy row for row. In devicePixels, an opaque PixelRGB source is now set rather than blended. I still need to check that the other RGB getImage and getScratch callers pass a stride that matches how their images are copied.

A test should pin down several things. getImage reports made when only the stride changes, and not when nothing changes. A 4-byte RGB picture copied onto a 4-byte target gives the same pixels as rendering directly. Cloning a padded picture keeps every colour. The unwritten padding byte of a scratch image stays the same across uses. It should also check that a stride-3 target still gets an ordinary image under the unsuffixed key.